The settings dialog source, and several neighbouring headers and tests, no longer match what the project's configured code formatter produces. Some lines run past the column limit, and string lists and argument lists are packed into hand-aligned columns that the formatter would lay out differently. Every time someone runs the formatter on one of these files, unrelated reflowing shows up next to the real edit, which makes reviews noisy. These files should be brought into the formatter's exact output, without changing what the dialog shows or how it behaves.

The dialog's page-building code currently mixes two styles. Some of it has been wrapped by hand. kLinesPerPageRows and the captions list in PageCaption pack two or three QStringLiteral entries per line in aligned columns, and the builders lambda array in BuildWindow is padded with extra spaces. Other lines simply run past the configured column limit. Examples are the BindInt call for txtIniWIntervalDenDir, the Row call with the DenList font button, and the Row call with the 現在残高一覧 timer label. None of this affects behaviour, but the formatter rejects all of it, so any later edit drags in a reflow of nearby lines.

I don't want to fix these by eye. I'd rather run the formatter over the affected files and accept its output as it stands. Hand-tuning would only recreate the drift. Where the captions and row-title lists do not fit on one line, the formatter puts one element per line. Where a call overflows, it breaks after the assignment or after the opening parenthesis and indents the continuation, as in rgXLDirOpt, chkIniDupVolEscDenImg, and the tyc loop's BindCheck. The same pass touches the header: the EPage enum goes one enumerator per line, the BindRadio declaration is rewrapped, and the trailing comments on lsShownDenNo and lsShownDenDir are realigned. It also touches the settings header with kSectionKeys and the TAppSettings constructor, the TRadioGroup constructor, and the encoding and voucher-number tests.

The main thing to check is that only whitespace and line breaks change, and never the order or content of any list. Order matters here. PageCaption returns captions.value(page), so the captions have to stay in EPage order. The builders array in BuildWindow is indexed from 0 to kPageCount in the same order. kLinesPerPageRows presumably has to line up with the rows-per-page keys in the settings header, and that still needs a look if anything ever moves. After reformatting, I will compare the token sequence: same literals, same commas, same arguments.

Some of the formatter's output looks odd but is harmless. In the tests, adjacent string literals such as "\u25b3" "99" and "\xFF\xFE" "A\0" get split across lines. Adjacent literals concatenate at compile time no matter how they are broken, so the bytes and the explicit length of 4 stay the same. The if/else in the voucher-number test is expanded onto separate lines. It keeps the same unbraced single statements, so control flow is unchanged. I'll leave these as the formatter writes them rather than suppress the formatter locally, because exceptions would bring back the drift.

Nothing else should need to change. No signatures, names or default arguments move. BindRadio keeps its values default of an empty list, and the TAppSettings constructor keeps referenceMode defaulting to false. Because the whole pass is whitespace only, other files that include these headers are unaffected.

For verification, there is no new behaviour to test. The project should build cleanly. The existing tests, including the voucher-number and encoding suites that get reformatted, should still pass unchanged. Running the formatter a second time over these files should produce no further differences. That last check is the real one, because it shows the source now matches the formatter and later edits will show only their own lines.